The simulated device server wakes late. Its wait for the next line event is rounded up to a whole millisecond, and on Linux the kernel may add tens of microseconds on top of that. So characters and answers from the simulated serial peers leave late, always by up to a millisecond. At the simulated line rate a millisecond is several characters. Host code that now sends records and fills back to back, and that cares when the boot loader's answers arrive, does not see realistic timing. The server should hand on each byte when the line has it, to the microsecond, where the platform allows.

Today Run() computes, for each slot, the time until the line's NextEventUs(). It rounds that up to milliseconds with (waitUs + 999) / 1000, caps it at 60 000 ms, and takes the minimum over all slots. A slot with a pty also caps the wait at kPtyPollMs. The result goes to net::Poll in milliseconds. Any event due partway through a millisecond therefore fires at the next whole millisecond or later. On Linux the default timer slack of 50 µs can push the wake-up out further. Both delays distort the serial timing that the boot loader simulation now models character by character.

I am keeping the whole computation in microseconds: the wait is capped at 60 000 000 µs, which is still 60 s, and the pty limit becomes kPtyPollMs * 1000. The result goes to a new net::PollMicroseconds, which uses ppoll with a timespec on Linux. Where only millisecond waits exist, as with WSAPoll, it rounds up as before, so nothing there gets worse. A negative timeout still means waiting forever, and I keep the -1 sentinel logic unchanged. At the start of Run() I also call prctl(PR_SET_TIMERSLACK, 1) under __linux__, so a microsecond deadline is not quietly stretched. The setting applies to the calling thread, which is acceptable for this server's loop. I considered busy-waiting or spinning near the deadline, but that burns a core. ppoll plus reduced slack gets close enough.

The edge cases are a zero wait when an event is already due, where ppoll returns at once, and the 60 s cap, which has to stay well inside time_t and int ranges. A test should check that an event due, say, 300 µs ahead is served near 300 µs and not at 1 ms. The conversion from microseconds to a timespec should split seconds and nanoseconds correctly.